Regex matching on decoded page text is slower than it needs to be. On every run, PCRE2 checks the whole UTF-16 subject for validity before it starts matching. The subject always comes from our code-page decoder, so that check is wasted work. Matching large pages should not pay for a full validation pass.

In RegexObject::execute the loop calls pcre2_match repeatedly, moving start forward each time. The options start at 0, so the first call validates the subject as UTF-16. Every later call passes PCRE2_NO_UTF_CHECK. That check is a pass over the entire subject, so each execute costs one extra full scan, and on big pages that is a real share of the time. The subject is always built by the code-page decoder. The decoder produces BMP units from table lookups and probably never emits a lone surrogate, so the validation cannot fail for any input that actually reaches this function. I would still confirm that every decoder feeding execute holds to this.

The simplest fix is to make the options a constant PCRE2_NO_UTF_CHECK from the first call and drop the reassignment. I'll write a comment explaining why the check is safe to skip. I'm not keeping a "check once" mode, because that one pass is exactly the cost I want to remove. The match loop, the error handling for rc < 0 and the NOMATCH break all stay as they are. Tests should pin down two things. First, matches and offsets stay identical on ASCII-heavy and mixed GBK input. Second, an empty subject still runs a single match attempt at start 0.